The update wizard gets several things wrong. It treats an update built for another platform as one it can install. When there is nothing to do, the only way out is "Löschen", where "Verlassen" is wanted. It offers to overwrite a program that `cmake --install` or the Debian package put in place, even though the package manager owns that folder. It also freezes for many seconds when "what's new" or the licence text is one very long line.

The wizard should:
- say plainly when no files exist for this platform;
- show "Verlassen" whenever it cannot go on;
- leave installed copies to the package manager;
- show long texts quickly without losing content;
- print the release date with a four-digit year.

Today the wizard's check page enables "Folgende" whenever the server announces a newer genuine version, whatever platform it was built for. The dead-end pages keep "Folgende" and "Löschen" visible, so the user leaves through a button that reads like cancelling something. The date shows as "12.12.26". The unwritable-folder case in the tests reads the download status right after the install button is clicked. That is probably only valid because the install runs synchronously or finishes before the label is read. The test fixture's openWizard always passes programFile(), so a test cannot point the wizard at another program path.

The wizard must take its platform into account. The tests can publish an update for "linux-anderswo" next to currentPlatform(). For that case the check should end with "Keine Dateien auf dem Server vorhanden (<platform>)." and nothing to go on. I also change the date format to the four-digit year, because the two-digit one is ambiguous. In checkOutcome I want to pin down the button set exactly. When canGoOn holds, Next and Cancel are visible and Finish is hidden. Otherwise Finish is visible, enabled and labelled "Verlassen", while Next and Cancel are hidden. After a completed update the same holds, so nothing is left to cancel there.

For installed copies I compare the program's folder against BuildConfig::installBinDir and BuildConfig::packageBinDir. The check should append a sentence saying the program is installed in that folder and updated through the package manager, and that nothing is installed. Only the folder matters, so the test uses a name that does not exist there, and the wizard must not touch the file. A missing folder on the test machine should skip or fail through QUILMIP_SKIP_OR_FAIL rather than pass silently. A settings test elsewhere also expects the data folder for such installations, probably sharing the same folder check, and it should follow links. Whether the wizard's check resolves links too still needs a look.

The long-text freeze comes from the plain text edit laying out a whole block at once. A 900 KB single line is one block, and so is a long run of combining marks or surrogate pairs. Wrapping in the widget alone does not help, because the cost is in shaping the block. So I split the text myself into lines of bounded length and number before it reaches the document. The test pins this down on the "whatsNew" and "license" edits:
- every block is at most 501 characters and there are at most 5000 blocks;
- no run of marks exceeds 30;
- for the cases that fit, removing the newlines gives back exactly the original text, so nothing is lost.

The splitting must never break a surrogate pair or detach a mark run from its base letter beyond that bound. A text of 300,000 short lines is capped by count instead and must end with an ellipsis (U+2026).

The install path's status on an unwritable folder now begins with "Failed to download updates" followed by the folder message. The test waits on the wizard's installFinished signal rather than assuming the work is done. The version-window tests and the benchmark change with this: the label must not say "verfügbar" for another platform's update, and the benchmark measures the wizard's longest pause on the worst text shapes.